When the operator interrupts `headalign pattern` or `headalign adjust` while a print job is under way, the job is not ended cleanly. The interrupt should cancel a running job the same way a cancel from the PC does, so its records and verdict still come out.

Today the only way to cancel is Job_RequestCancel, which raises jobCancelFlag and the job stop. The caller has to know a job is running, and nothing tracks that. There is also a gap. Job_RunPattern and Job_RunAdjustment call stampJob, which clears the job flags, so a cancel that arrives between the job starting and the stamp is wiped out. I want a process-wide atomic jobRunning, set by a scoped RunningJob for the whole job, from before Log_Open to after the verdict. I also want a separate atomic cancelAsked that survives stampJob. RunningJob::stamped() is called right after the stamp and raises the cancel again if one was asked for. These flags stay atomic and outside any session because the interrupt's watcher thread reads them, possibly after the session has ended.

Job_CancelIfRunning returns false and does nothing when no job is running, so the CLI can fall back to its own handling. Tests should check three things: a cancel before the stamp still ends the job as a PC cancel, the running flag stays set until the verdict, and a call with no job running does nothing and returns false.